When the state's folder is reached through a second mount of the same file system, saving the state fails or leaves stray files behind. Containers and sandboxes commonly bind a folder onto itself, so this is a real setup. Today the work file is judged fit to take the state's place whenever it sits on the same device as the state. Across two mounts the system refuses to link between them, even though the device matches. Saving should work in this case by copying the content instead. No leftovers should remain next to the state, just as on an ordinary single mount.

Right now `adoptableFile` decides whether the content's own file can become the new state without copying. It fstats the descriptor and requires a regular file whose `st_dev` equals the state's. The size must equal `length`, there must be one link, and the file must be owned by the effective user with no extended attributes. If all that holds, `ReplaceStateFile` hands the descriptor to `NewFile::adopt`. `StartWritingOut` also uses the same check to start writeback early. The device test is meant to guarantee that the later link or rename into the state's folder works. But a bind mount shares `st_dev` with its source, and the kernel still refuses links that cross mount points. So when the state's folder is bound onto itself, the check passes, the adoption is attempted, and the replacement probably fails partway. The leftovers assertion in the existing tests would catch that.

What I actually need is the mount each side is reached through, not just the device. `name_to_handle_at` reports a mount id alongside the file handle. If I pass a `file_handle` with zero `handle_bytes`, the call fails with `EOVERFLOW` but still fills in the mount id. That is enough, and nothing needs allocating. I'll put this in a small helper returning `std::optional<int>`, empty when the call fails for any other reason. For the work file I query the descriptor itself with an empty path and `AT_EMPTY_PATH`. For the target I query the absolute parent folder of the state's path, since that folder is where the new name will be made. Adoption happens only when both ids are present and equal.

I considered two other ways. One is parsing `/proc/self/mountinfo`. The other is attempting the link and falling back when it returns `EXDEV`. Parsing is heavier and racier. Trying the link would push failure handling deep into the replacement path after `NewFile` has already committed to adopting. Checking up front keeps the decision in one place, with fallback to `fresh.create`. When the system cannot report a mount id at all, I choose not to adopt. A copy costs time, while a wrong adoption costs the save.

`adoptableFile` now needs the target path, so both callers must change. `StartWritingOut` currently encodes the path inline inside `stat`. I'll hoist it into a `target` variable and pass it along. `ReplaceStateFile` already has a `target` in scope. I'll keep the `st_dev` comparison as a cheap early exit and fold the xattr test into the same condition. The mount lookups then run only when everything else already qualifies. I also need to include `<optional>`.

The test should bind the state's directory onto itself in a private mount namespace, and skip where such mounts are unavailable. It then writes a gzipped state and runs a load-and-save through the wrapped converter. Finally it asserts that no leftovers remain beside the state file. The existing test of adoption on a plain mount should keep passing, which shows the mount check does not force the copy fallback on a plain mount.